Loading a very large drawing is slower than it should be, and the undo history changes during a bulk load or while an undo is being applied, when it should not. The big per-entity and spatial-index arrays also need to be cheaper to allocate. Loading and undo should leave the history untouched and stay fast on huge files.

Today AutoStep owns a step whenever no transaction is open, so a single change made while the history is suspended, during a bulk load or while undo applies a step, still calls begin("") and closes a step. The suspension counter is what marks those phases, so AutoStep should also check it. UndoHistory needs a read-only suspended() accessor, true while the counter is above zero, so nested suspends work. A test should pin down that a load, and an undo followed by redo, leave the step count unchanged.

For memory, m_slots, the items vector built in ensureIndex, the values array in SpatialIndex::rebuild and the rtree itself can reach megabytes, so they should use a large-block allocator meant to get huge pages. Once items has a custom allocator, rebuild's const std::vector& parameter no longer fits. Taking a std::span is simpler than templating or overloading rebuild. Queries after a rebuild should return the same slots as before.